In the bus health view, the "Traffic:" summary line does not wrap. When the summary text is long, it can push the window wider instead of flowing onto a second line the way the plain-language line and the last-error line already do. The traffic summary should wrap like those two. The labels in the bus health view and the status bar widget also repeat the same create-and-name boilerplate many times. That makes this kind of inconsistency easy to miss and tedious to fix, so the setup should be tidied while keeping every existing object name.

Today every label in BusHealthView and BusStatusWidget is built by hand. Each one gets a new QLabel, then setObjectName with a QStringLiteral, and sometimes setWordWrap(true). In the health view, m_plain and m_lastError wrap, but m_summary, m_state and m_counters do not. The summary is the traffic figure, and it is the one most likely to grow long. Because it is not wrapped, a QFormLayout row with long text forces the dialog wider. The cause is a missing setWordWrap call. That call is easy to forget when each label takes two or three lines of its own.

I want a small file-local helper, namedLabel, that takes the object name as a C string and a wrap flag that defaults to false. It returns a configured QLabel. Every label in both widgets then takes one line, and whether it wraps is visible at the call site. I pass m_summary with wrap set to true, and that is the actual behaviour change. m_state, m_counters, m_figures and m_trouble keep the default of no wrap. The status bar labels sit in a QHBoxLayout, and the trouble label there has stretch, so wrapping them would probably only cause odd height changes. I considered making wrap the default. That would silently change the status bar, so an explicit opt-in is better. The object names must stay exactly as they are, because tests and other code probably look these labels up with findChild. QLatin1String on a literal gives the same QString as QStringLiteral did.

The rest of each widget stays as it is. m_plain still gets its bold font after the helper returns, m_trouble still gets its red stylesheet, and the form rows and layout order do not change. The helper goes next to makeTable, which already follows the same pattern for tables. The test helpers for frames and window delivery are being consolidated at the same time, but that work does not touch this file.

A test should find each label by its object name in both widgets and check its wordWrap property. busHealthPlainLine, busHealthSummary and busHealthLastError should be true, and the state, counters and both status-bar labels should be false.